Writing a look or LUT to a file takes a loose string of arguments (output path, profile, size, bits) that every caller in the command line and in the save dialog passes in its own order. Exporting should go through one grading-level entry point that takes a single description of the target file, so the callers stay consistent.

Today ExportTheLook calls ExportLook from formats/LookExport.h with settings, profile, size, bits, output and the footage, in that order. The other paths use WriteConverted with source, output, profile, size and bits. The save dialog, and the convert, match, learn and kept-LUT commands, each repeat these positional arguments. Some hold the profile as a reference and some as a pointer, and the path comes second in one call and later in the other. The cause is that the written file has no type of its own. A grouped target (path, profile pointer, size, bits) fixes that, and grading/ExportLook.h becomes the single place for both look and LUT export.

Here I only swap the include and pass {output, &profile, size, bits} to ExportLookFile. The footage pointer is unchanged, and MatchToFrameFile still adjusts the settings first. The profile is now taken by address, so it must outlive the call. Here it is a local reference, so that holds. A test should confirm the exported file is byte-identical to the one the old ExportLook call wrote, for the same profile, size and bits.